Text from stories, saves, settings, the model or the player should all be cleaned for the terminal by one rule. Today line breaks and tabs are lost, and two cleaned texts printed back to back can still join into a C1 control.

Today `text_printable` turns every C0 character, DEL, and the two-byte UTF-8 form of a C1 control into '?', and keeps every other byte. That has two problems. First, multi-line story or model text loses its layout because line feed and tab are replaced too, so callers probably either skip the function or show mangled output. Second, the check looks only inside one text. If a text ends with the first byte of a C1 form and the next text written begins with the matching second byte, the terminal receives a complete C1 control, even though each text passed on its own.

I am keeping the function stateless rather than tracking what was written last. It will keep line feed and tab, and it will turn a lead byte of such a form that is left at the end into '?'. That way any sequence of cleaned texts is still clean. Carriage return, ESC and DEL still become '?', and a full C1 pair becomes exactly one '?'. A lead byte followed by an ordinary continuation byte is ordinary UTF-8 and stays as it is. Tests should pin down each of these cases, including a lone trailing lead byte. Callers that handled newlines themselves, or bypassed this function, still need a look.